The Moon details window refreshes every minute, and each refresh does far more work than the minute calls for. The sky section searches again for today's and tomorrow's rise, set and transit events, even though they change only when the local date or the observer's place changes. Every value label and the phase picture are also set again when nothing has changed. That means a fresh layout each minute and a new accessible-name notice to screen readers. The wanted outcome is a window that does the expensive work only when its result can differ, and that leaves unchanged labels untouched.

Right now `SkySection::Refresh` runs every minute. Each time it computes the local midnight, the next midnight and the one after, and calls `DayLine` twice to search today's and tomorrow's events at `observer->place`. That search is by far the costliest part of the minute, yet its answer depends only on the local day and the place. `SetCaptionedText` calls `setText` and `setAccessibleName` without checking anything. The picture is drawn into `picture_` and then copied into a new pixmap, and the label's accessible name is set again. Any of these setters can trigger a relayout, and the name change can trigger a screen-reader announcement, even when the value is identical.

For the day lines I'll keep an optional `Days` member holding the midnight it was computed for, the `sky::Place`, and the two strings. I recompute only when there is no cached value, when the midnight differs, or when the latitude or longitude differs. Keying on the local midnight rather than the date fields means a time-zone change also moves the key, since `FromLocalTime` gives a different instant. I compare the place's fields directly because I don't want to rely on `sky::Place` having an equality operator; that still needs a look. At the turn of the date, tomorrow's old line should become today's line. A fresh search gives that naturally, so I won't try to shift the cached strings across. I'll add a `daySearches_` counter with a `DaySearches()` accessor so tests can observe the caching.

For the labels, `SetCaptionedText` compares the existing text and accessible name before setting either one. The picture still has to be drawn each minute so I can tell whether it changed. I keep a `shownImage_` copy and set a new pixmap only when the drawn image differs from it. The picture's accessible name gets the same compare-first treatment. The header needs `<QImage>` and `<optional>`. I compare against `ImageView(picture_)` before copying, so the deep copy happens only on change.

The details window itself has a similar cost. `MoonNameNow` searches the month's new moons every minute for the Japanese day name. So `MoonDetailsWindow` gets a `NameNow` that caches the name per local midnight and returns `PhaseName` directly when the language is not Japanese. That needs `<optional>` and `<utility>` in its header.

The test should show in Tokyo at 00:30 local time and count one search. Further minutes up to 23:59 should not add a search and should keep today's text unchanged. At local midnight the count should reach two, and today's text should equal the previous tomorrow's text. Moving to a very different place such as Svalbard should search again, and the new today's text should differ.